The archive tool's commands each handle the same two situations in their own way. Adding an entry whose name is already in the archive should be refused, pointing the user to "replace" instead. Acting on a name that several entries share should warn that only the first was changed. Entry labels such as `entry 3 "Data\x.ini"` and quoted names are also built by separate copies in several places. Each of these messages should read the same wherever it comes from, so users see one consistent wording.

Today the cli namespace defines its own `Quoted`, `Capitalized`, `ShownName`, `EntryLabel` and `ReleaseData`. The loader, `EntryPath` and `PackWriter` each carry a private `Quoted` as well. I am moving `ShownName` and `EntryLabel` into `EntryPath`, next to `NameToUtf8`, and having everyone use `platform::Quoted`. The cli header then brings them in with using-declarations, so existing calls to `cli::EntryLabel`, `cli::ShownName` and `cli::Quoted` still compile unchanged. `Capitalized` and `ReleaseData` go away, and I still need to check that no command calls them.

Instead of each command repeating its checks, I add two shared helpers. `RefuseTakenName` asks `archive.FindFirst(name)` and throws when an entry already has that name: the archive path in quotes, "already has", the label of that entry, then `; use "replace" to change its data.`. It takes the name already in archive bytes, not the typed form. Whether `FindFirst` folds case the way the loader does needs a look. `WarnIfNamesakes` takes the typed name, calls `FindTyped`, and warns once for each match after the first. Each warning says that entry "has the same name; only" the first entry "was" followed by the caller's verb, for example "replaced". With one match or none it stays silent. `Io` and `Warn` come in through `cli/Cli.h`.

Tests should pin down the exact refusal text with 1-based entry numbers, and that a name that is free passes without a throw. For namesakes, three entries with the same name should give two warnings, each naming the first entry. A single match should give none.